When the engine is idle and nothing on screen is changing, the wait until the next refresh or step is cut short. It is rounded down to whole milliseconds, and a remaining wait of under a millisecond is not slept at all. The loop therefore wakes just before the deadline, finds nothing to do and goes straight back, spinning. Idle waits should run until the deadline actually arrives.

In IdlePass, when the virtual clock is off and Quiet(now) holds, I compute untilRefresh in milliseconds and only sleep if it is at least 1.0. Otherwise I fall through to the rest of the pass. The wait is min(untilRefresh, untilStep + 1.0), and the cast to uint32_t truncates it. So 2.7 ms becomes a 2 ms sleep, and anything under a millisecond becomes a 0 ms sleep. Either way the next pass arrives early, sees nothing due and sleeps again. I want to sleep in whole milliseconds rounded up and go down this path whenever untilRefresh is above zero. I also fold the +1.0 margin into untilStep itself, so the paused case, which uses untilRefresh directly, gets no extra millisecond. I then take std::ceil of the minimum and clamp it to at least 1 ms.

The edge case I need to weigh is an overdue step. Its wait goes negative, and it used to become a 0 ms sleep but will now become a 1 ms sleep. That is probably acceptable, but I still need to check where stepping happens when Quiet is true. The Quiet condition only gets reflowed onto new lines, and its meaning stays the same. A test should hold quiet with the virtual clock off. It should check that fractional remaining times sleep for the rounded-up count and never for zero, and that a paused engine sleeps exactly ceil(untilRefresh).